When no camera can be opened, the live "Video" window still opens, but as a tiny black sliver of 6 by 25 pixels, with nothing in it. A user cannot tell whether the camera failed, whether the window is still loading, or where the window even is. The window should be large enough to read and should say plainly that no camera was found. Recording must keep working without a camera, as it does now.

Today, if the video source fails or no device exists, the window still opens: VideoConnected stays 0, no frame is grabbed, and Record Video stays disabled. Because no frame size is known yet, the window's outer rectangle comes out at 6 by 25, which is only the frame border and title bar. The window holds no text. After a working camera of 320 by 240, a later failure keeps the last known size, and that part is fine.

I want the window to draw a message, "No camera found", on its black background, and to take a size that fits the text when no frame size has been seen. I'll keep the text in the header as kNoCameraText so the tests and the painting share it. The window also needs a flag that says it is in the no-camera state, with ShowNoCamera to set it and NoCameraShown to read it. The paint path then draws the text whenever that flag is set. The flag has to clear when a real source opens. Otherwise a camera that starts working would still have the message over its picture.

The tests should check that the flag is set for each failing source. With no known frame size, the window should now be 246 by 85. After videotestsrc connects, the flag should be false. In the test with no device at all, the window should show the text: I'll grab the window's image and count pixels lighter than gray 128, expecting more than 20. The checks that no preview runs and nothing is grabbed stay as they are.